When a serial port dumps its trace or log, a bare file name such as telmira_1.trc is written to whatever folder the program was started from. These files should land in the user's trace folder instead, so that they are found in one predictable place and do not clutter the working directory.

Right now setTracing and setLogging with tlDump pass TraceName_ and LogName_ directly to ecritFichier. TVoiesSerie gives every port a bare name like telmira_%1%2.log, so the dump resolves it against the current directory. I want to keep the stored names as they are, so setTraceName and the TraceName and LogName getters behave the same. I will add cheminTrace and cheminLog, which resolve the name through the trace-folder helper, and the dump will write to that result. ecritFichier will also create the parent directory first, because the trace folder may not exist yet.

The tests that check files on disk have to follow the resolved path. In the voie-series test, the existence checks and the cleanup move from TraceName and LogName to cheminTrace and cheminLog. In the port test, a check should pin down that a bare name resolves to dossierTraces() plus "/essai.trc" and that nothing is written to the current folder. How absolute names are handled depends on the helper and probably still needs a look.